The code editor has no smart editing today. Enter does not carry indentation over or add a level after an opening brace. Typing "}" does not dedent. Tab and Shift+Tab do not indent or unindent selected lines, and the tab width is not configurable. Ctrl+mouse wheel does not zoom, and matching brackets are not highlighted. I want all of this so editing code feels like a real editor.

The editor widget is a QPlainTextEdit subclass. It has a gutter, layered extra selections, a current-line mark and a SyntaxHighlighter, but it leaves key and wheel handling to the base class. So Enter, "}", Tab and Shift+Tab behave like plain text input, and Ctrl+wheel falls through to the default behaviour. I will give it an IndentStyle from document/indentrules.h, exposed through indentStyle() and setIndentStyle(). That way the indent rules live in one reusable place and not inside the widget. Setting the style also has to update the tab stops, through updateTabStops(), so the displayed tab width follows the style and any font change. I override keyPressEvent to apply the rules. Whatever it doesn't handle must still reach the base class.

For zoom I override wheelEvent. I would rather not change the font here. The widget emits zoomRequested(steps), so whoever owns font settings does the zooming. High-resolution wheels send small angle deltas, so I keep a running wheelAngle_ and emit only whole steps. Bracket matching becomes markBrackets(), feeding a layer beside markCurrentLine(). paintEvent is overridden so the lines about to be shown are coloured first. Tests should cover Enter after "{", dedent on "}", Tab and Shift+Tab on multi-line selections, and step counting for partial wheel deltas.